The plug-in's host tests only ever hand the plug-in well-formed presets when restoring a session. Nothing checks what happens when a saved session contains a damaged or deliberately malformed plug-in state: an empty chunk, a truncated preset, framework trailers whose length fields make no sense, very deep or very wide nested data, or, for LV2, a malformed length-and-base64 string. For both VST3 and LV2, such a state should leave the plug-in playing its default sound, not the preset it had before. It must also never abort or hang the host, because a bad session file should never take a user's whole project down with it.

Today the fixture's setState loads a preset file and embeds it in the host's own state format. It asks the plug-in for getStateInformation, then puts the preset where the plug-in's part lives. For VST3 that is the base64 text of the IComponent element in the host's XML. For LV2 it is the value between the quotes after the state key. It then calls setStateInformation. The embedding logic and the reading of the file are tied together, so the only thing I can inject is the bytes of a real file. That is not enough to feed the plug-in arbitrary bytes, or an arbitrary LV2 state string.

I am splitting it. setState keeps its meaning: it reads the file and passes the base64 of its bytes on. The embedding moves into a helper that takes the plug-in's part as a string. For VST3 that string is the component stream in the framework's base64. For LV2 it is the literal text of the state string, so I can write malformed length prefixes by hand. I am also pulling the repeated format check into a small isVst3. In the LV2 branch I rebuild hostState explicitly with reset followed by append, rather than replaceAll, so the rebuilt block is exactly the replaced text and nothing else.

The cases follow from the two formats. For VST3 the framework's client writes a trailer after the plug-in's own state. The trailer holds a zero length field, the private data, its length and a mark. I build that trailer myself so I can choose the claimed length freely: one pointing before the start of the stream, 2^64 − 1, and 2^63. Those last two probe signed/unsigned wrap in the offset arithmetic. I also cover a stream that is only the mark, and private data that is a binary tree claiming 2^31 − 1 children. Another private part is 20 000 nested trees, which should catch recursion that runs out of stack. Then come no bytes, half a preset, and noise that ends with the start of the preset's XML tag. For LV2 the string is a length, a dot, then characters. I write a negative length, a length past 2^32 that wraps to −5, and a twenty-digit length. I add a length larger than its characters, no length, no dot, characters outside the alphabet, an empty string, and half a preset.

The expectation matters as much as the inputs. Not crashing is too weak. Each plug-in first gets arpeggio-up.xml, and only then the bad state. Afterwards it must render chords.mid exactly like a freshly loaded instance: firstDifference returns −1 at 48 kHz, a 256-sample block, for 24000 samples. That pins down that a rejected state falls back to the default sound. Keeping the previous preset would also pass a weaker check, and would hide a half-applied restore. Each case runs under SCOPED_TRACE so a failure names its input.

A test that hangs is also a failure. So the deep and huge tree cases only make sense if something bounds the work, which the test relies on to finish. Whether the framework's VST3 client and the processor's setStateInformation already cope with all of these still needs a look. That includes the fallback to defaults on a parse failure, and how the LV2 entry points decode the string. If they do not, the fixes belong there, not in the test.

I am leaving the existing preset tests untouched in behaviour. They still go through setState, which now just delegates, so their coverage should be unchanged.